The database logger records nothing when the emulator replays a fiscal-memory reading (opcode 8). No Documentos row and no fiscal-memory reading details are written. Audits of the database therefore miss these readings and the fiscal-memory contents they printed. The reading needs to be logged like the other documents.

Today the logger's dispatch table of handled opcodes goes from 0 (cupom fiscal) straight to 9 (venda de item). A command with opcode 8 therefore writes no rows of its own. The emulator is gaining Check, Apply and Render steps for the reading, which take its records from the attached fiscal-memory image. The logger needs a matching entry point, LogMfReading(command, state), declared next to the other Log* methods. Its body goes in its own source file, log_mfreading.cpp, and it is registered as {8, &CDBLogger::LogMfReading} in kHandled, in opcode order.

The Documentos row is written for every reading. The LeiturasMemoriaFiscal row and its children are written only when the section's fiscal memory is the printer's own. Those children are: restarts, detail-tape printings, software versions, MFDs, users, the reductions of the range newest first with their monthly and general summaries per user, and the partial totalizers. Tests should cover a reading by date and one by CRZ range, complete and simplified. They should also cover the case where the fiscal memory is not the printer's own, where only Documentos is expected, and they should check the newest-first order of the reductions.